The reference area samplers in the tests redraw thin boxes by calling the engine's own thin-box code. So the tests that compare the engine's fast paths against the reference cannot catch a mistake in that rule: both sides would make it the same way. The engine header is also being reworked, and the reference depends on helpers that are going away. I want the reference to state the thin-box rule itself, in plain and slow code, without the engine's header. Then the rule can be checked against the engine on its own, and every reference sampler should still give the bytes it gives today.

Today every reference box sampler opens with RedrawThin from engine/thin_box.h. BoxAverage, the three wrapped variants, BoxAverageClipped and the crop samplers all pass a SampledPixels, which is either Whole(source) or CropPixels(crop). For CropBoxAverageWrappedX the rows are widened to the whole source height. The reference is meant to be the slow, obviously right version that the engine must match byte for byte. Routing its thin-box step through the engine means a fault in that step would show up identically on both sides and no comparison would flag it. The engine header is also losing RedrawThin and the 64-bit SampledPixels in its rework, so the reference has to move off those helpers in any case.

I could keep calling the engine's WeighableBox, the one remaining public entry, and just adapt the call sites. That keeps the dependence that makes the test circular, so I would rather write the rule out here. The rule gets the same entry name and takes the far column and row edges directly as int64. A small Redraw wrapper adapts it to the edge-by-edge int32 arguments the samplers already use. Whole and CropPixels then have no users and go. The crop samplers pass min(right, width) and min(bottom, height) as the ends. The wrapped-X crop sampler keeps the full source height for rows, as it does now.

The rule as I state it has three parts. First, a box with a negative extent is returned unchanged. Second, I compute n, the number of rows with positive weight via BoxAxis::Make, and R and C, the whole 1/256 steps between each axis's truncated edges. If 255·R·C exceeds 65536·n, the loss bound L is under one level and the box is kept. Third, otherwise each axis with fewer than 23 steps is redrawn by RedrawAxis. The work is done in doubles on 16.16 positions, so it reads as arithmetic rather than as the engine's integer tricks. If any redrawn edge would leave the int32 range, the original box is returned, since such boxes weigh no pixel either way.

RedrawAxis has three cases:
- An axis with zero extent becomes the pixel it lies in. When it sits exactly on the far edge `end`, it becomes the last pixel instead.
- An axis inside one pixel becomes that pixel.
- An axis crossing a pixel edge keeps its larger part as a full pixel. The smaller part becomes lround(256 · smaller / larger) steps beside the edge. On a tie, the part before the edge counts as the larger.

These are the spots where an independent statement is most likely to disagree with the engine. They are also where a disagreement is worth finding.

The function sits outside the anonymous namespace so the tests can reach it. The reference header probably needs a declaration for it, and that still needs a look, along with whether FixedBox and BoxAxis are visible there. The file comment should stop pointing at thin_box.h and say that the rule is stated here apart from the engine's code. The platform/numeric.h include stays; the engine header include goes.

A test should compare this function with the engine's rule directly on random boxes, not only through the samplers. It should cover:
- zero extents on the far column and row edges
- boxes straddling a pixel edge with near-equal halves, where the tie and the rounding matter
- axes just under and just at 23 steps
- negative extents
- edges near the int32 limits

The existing sampler comparisons should keep passing, for the plain, wrapped and crop variants alike.